When schematic net names are read from a netlist, a net written as "0" needs a test. Net 0 is reserved for copper without a net, so such a net should come out as "NET00000" on the pin's line, after the usual warning. Today nothing pins that behaviour down for the schematic-names path.

The net-0 rename lives twice today, once in the importer's NetAssigner and once in the NameCollector used by AddSchNetNames. Each copy shows the warning box with string 623 and substitutes "NET00000". I am folding both into one shared function in the netlist syntax code so the two readers cannot drift apart. That move needs a guard for the schematic-names side. Its existing table-driven SchNetNames test has no row where a net is literally named "0".

I am adding one row: "NET '0' U1-2" should leave every other line untouched and append NET00000 to "U1,2,GND". That pins the rename on the AddSchNetNames path. The row probably also fires the warning box through the shell. The fixture likely stubs message boxes, but whether this suite checks that box still needs a look. A name like "00" or " 0" would not match, because the comparison is an exact equality with "0".